The POSIX I/O layer in the tessaly::io namespace repeats the same interrupt-retry loop four times: in ReadOnce, WriteOnce, WriteNextOnce and WriteGatherOnce. Each copy calls the system call again on EINTR, records errno and gives up on any other failure, and otherwise returns the byte count. Keeping four copies in step is error-prone, and a fix to one is easy to miss in the others. I want the retry behaviour to live in one place with unchanged semantics. While I'm here, I also want the one-line function bodies in this file laid out the same way as the rest.

Each of ReadOnce, WriteOnce, WriteNextOnce and WriteGatherOnce has its own infinite loop around a system call that returns a ssize_t. A non-negative result is cast to std::size_t and returned. A negative result with errno equal to EINTR goes round again, and any other errno is stored into the caller's error reference before the function returns std::nullopt. The only difference between the copies is the call inside the loop: pread, pwrite, write, and either pwritev or writev depending on whether an offset is present.

The need is purely structural. The four loops are identical apart from the call they make, so they can drift apart. One could pick up a subtle change, such as reading errno after some other call, while the others do not. I want one helper in the anonymous namespace that takes a callable producing the ssize_t and the error reference, and that holds the loop exactly once. A template on the callable type is the natural fit. Each call site then passes a lambda capturing by reference, and the lambda is inlined, so there is no std::function allocation or indirection on a hot I/O path. A plain function pointer would not work, because every call needs the handle, buffer, length and offset bound in.

I don't want the behaviour itself to change. The helper compares done >= 0, casts to std::size_t, tests errno against EINTR, and only on a different errno assigns error and returns nullopt. That matches each existing loop. errno is read immediately after the call returns, with nothing in between that could overwrite it, and that property must hold inside the lambda too. The lambdas just return the system call's result, so it does. For WriteGatherOnce, the iovec vector is built once before the retry, exactly as now. The offset conditional moves inside the lambda, so each retry still picks pwritev or writev the same way; the choice can't change between attempts anyway.

A few edge cases deserve a check. A zero-length result still counts as success and returns 0, as before. Offsets are still passed through static_cast<off_t> per call. The helper returns std::optional<std::size_t>, the same type every caller returns, so each body becomes a single return of the helper's result. The helper depends on ssize_t, errno and EINTR, which the file must already include for the existing loops, but I should confirm that std::optional is visible above the anonymous namespace where the helper now sits.

Separately, SetLength, Sync and LastError are written as single-line bodies, and I'll expand them to the multi-line form used elsewhere in the file without touching what they return. Close and LengthOf stay as they are.

For tests, the behaviour to pin is the interrupt path and the failure path. A read or write interrupted by a signal with no handler restart should still complete and return the byte count. A call on an invalid handle should return nullopt with error set to the errno, for example EBADF. Short and zero-length transfers should report their counts unchanged. Gathered writes with and without an offset should land at the expected positions. Existing I/O tests probably cover most of this already and should keep passing without modification.